When a buffer of a whole number of huge pages is requested, the memory handed back is correctly aligned and marked for huge pages. But getting that alignment from the free store can reserve noticeably more address space than was asked for. The slack stays with the buffer for its whole life, so large buffers hold address space they never use. The buffer should still be aligned to a huge page and marked the same way, but it should hold only the address space it needs. A size of zero should not be treated as a whole number of huge pages. Other sizes should behave as today.

Right now `takeMemory` asks `::operator new` with `std::align_val_t{huge_page}` whenever `size % huge_page == 0`, then calls `madvise(MADV_HUGEPAGE)`. The deleter only remembers a bool so it can pick the matching delete. An aligned request for a 2 MiB boundary probably over-reserves from the allocator, and that slack stays with the block until it is freed, so the address space is effectively spent twice. A zero size also slips into that branch, since 0 % huge_page is 0.

Switching to `aligned_alloc` or `posix_memalign` would most likely keep the same over-reservation, because the allocator still owns the padding. `MAP_HUGETLB` needs a reserved pool and fails outright without one, while the current comment makes clear huge pages are only a wish. So I map anonymously with `size + huge_page` bytes, pick the first huge-page boundary inside that range, and `munmap` the leading piece and the trailing piece. Together they are exactly one extra huge page. If the mapping already starts aligned, only the tail goes, and that tail is a whole `huge_page`. Then I `madvise` the aligned range, having already thrown `std::bad_alloc` on `MAP_FAILED` right after the `mmap`. The pointer arithmetic needs `std::uintptr_t`, so `<cstdint>` comes in. Zero and non-multiple sizes go to plain `::operator new`.

Freeing now needs the mapped length, so `HugePagesDelete` carries a `std::size_t`, with 0 meaning the block came from the free store. Any other code that builds a `HugePagesDelete` or reads `aligned` still needs a look. A test should check that a multiple-of-huge-page buffer comes back aligned to `huge_page` and is writable end to end, and that odd sizes and zero still return usable memory through the plain path. It should also check that destroying each kind releases it without error.